The title and label bars still read per-file state through bare magic indices. The sample interval comes from FileInfoFLOATS[f][1], and the block, compressed, zoomed and page flags come from FileSHORTS[f][2], [4], [6] and [1]. Elsewhere the code is moving to named state words and to the recording's interval field. Until this file follows, the same facts are spelled two ways, and that invites mismatches. The displayed date/interval, block readout and "Screen n of m" caption must not change.

DRAWTIMEDATE builds the "interval … sec" text from FileInfoFLOATS[f][1]. It picks the block readout when FileSHORTS[f][2] is nonzero and control 17 exists. DRAWLABELSTUFF adds the "Screen x of y" suffix only when FileSHORTS[f][4] and [6] are both zero and nCases exceeds ScreenWidth, and it prints FileSHORTS[f][1] as the page. The logic is fine. The trouble is that each index means something only to whoever remembers the layout. DrawPlot, the multichannel drawing code and the tests are switching to kPageWord, kBlockStateWord, kCompressedWord, kZoomedWord and recording(f).info.interval, and some already use kMarkerCountWord. This file should not be the last place that still uses raw numbers.

I'll do a plain substitution. The interval comes from recording(f).info.interval, and the slots get kPageWord for 1, kBlockStateWord for 2, kCompressedWord for 4 and kZoomedWord for 6. I won't add accessor functions or restructure the conditions. Keeping the FileSHORTS array with named indices matches what the other files are doing, and it keeps the change behaviour-neutral. The thing to check is that each constant really equals the index it replaces. Mapping the page word to the wrong slot would silently print the wrong number in the "Screen" suffix. I also need recording(f).info.interval to hold the same value FileInfoFLOATS[f][1] held. The tests now set info.interval directly, which suggests they are the same storage, but I should confirm that.

Tests should keep pinning the observable text. That means the interval shown in the date field, "none" versus the control's text in the block readout, and the Screen caption appearing only for an uncompressed, unzoomed file wider than the screen.